Saving many new sections at once is slow. Today each section is exported on its own: its points or ground line are computed by spreading that one section's small slab across the workspace's worker threads, and then it is stored in its own save. With a batch of hundreds or thousands of sections, threading a job of a few thousand points costs more than it gains, and the saves pile up. I want a batch export call that takes a list of sections. It should compute them in parallel, whole sections per thread, and save them together. It should report how many were exported, with the same per-section rules as the single-section export.

At present compute_into picks its own helpers. It reads wks->state->section_workers, or uses none when the workspace has no state, and then runs run_plan across them for the one slab. Every path goes through it: wks_cal_section via compute_and_publish, wks_export_section via compute_and_publish or unkept_points_line, and section_ground_line via unkept_points_line. wks_export_section then calls sections_store(wks, {section}) for that single section. So a caller that exports N sections gets N small pooled runs and N stores.

The cost comes from the grain size. A section is a few thousand points from a few tiles. Splitting that across threads mostly pays for handing work out and syncing. The natural parallel unit for a batch is the whole section. But if I simply ran wks_export_section for each section on the pool, every task would call back into compute_into. That would try to use the same section_workers from inside a pool task, which at best nests and at worst deadlocks, depending on how WorkerPool::run behaves when re-entered. So the choice of helpers has to move out of compute_into and become a parameter. I'll add a small workers_of(wks) helper for the old default. compute_into, section_profile_line, compute_and_publish and unkept_points_line will all take a WorkerPool* argument. The existing single-section entry points pass workers_of(wks), so they keep their current threading. The batch path passes nullptr inside each task, and each section is computed on the thread running that task.

The "points if it already shows some, else only the ground line" rule moves into compute_for_export. That way the single and batch exports share it, and the comment about not keeping a copy of the clouds moves along with it. wks_export_sections first filters the input through owned_sections. That drops null entries, sections from another workspace, and duplicates, so the same section is never computed on two threads at once. A null list or a non-positive count gives an empty set, and the call returns 0. Each task catches its own exceptions and marks success in a per-index char vector. I use char and not vector<bool> so that writes from different threads never share a packed word. A section that fails is left out of the count, the same as wks_export_section returning 0 for it. Only the sections that succeeded go into a single sections_store call. When there is no pool, the same work function runs serially.

Running different sections at the same time depends on compute_and_publish and unkept_points_line being safe across distinct sections. Each takes section->state->lock for its own section. Their buffers come from scratch(), which I believe is per-thread; that needs a look to confirm. make_plan reading the workspace's tiles from several threads at once also needs checking. The public header needs a declaration for wks_export_sections, and any binding layer or caller that loops over wks_export_section should probably switch to it.

I prefer this to adding a flag inside compute_into that notices it is already on a pool thread. Passing the pool explicitly is clearer, and it lets the caller decide the grain.

Tests should check several things. A batch should export the same lines and points as calling wks_export_section one section at a time. Duplicates, foreign sections and null entries should be counted only once or not at all. A null or empty list should return 0. A workspace without worker state should still export serially. Sections that already show points should keep them after a batch export, and sections without points should still gain no stored points.